Two-phase distance matrices are slow to compute on large data sets. Each pair of individuals is worked out on its own, walking every locus for that pair, so the per-locus lookup tables are visited in a scattered order and fall out of the cache. The other locus-sum models are getting faster, row-wise filling, and two-phase distances should get the same speed-up. The results must stay bit-for-bit identical, including the zero distance for pairs with no copies, the "too large" outcome, banded computation, and the mirrored upper triangle when the whole matrix is filled.

Today two_phase_distance hands fill_distance_matrix a per-pair callback. For each (i, j) it asks pairs.copy_count(i, j), returns 0 when that count is zero, and otherwise passes pairs.sum(workspace, i, j, copy_count) to scaled_distance with n_loci and the multiplier. sum() loops over every locus for that one pair, so for a fixed locus the table rows are touched once per pair across the whole run rather than together. That access pattern is where the time goes.

LocusValues now has add_row, which takes row i against every j below a bound one locus at a time, and row_copy_counts, which gives the copy count of each pair in the row. I will give TwoPhasePairs a row_sums that zeroes the sums, fills the counts and calls add_row. Because add_row adds the loci in order into each sums[j], starting from 0.0 just as sum() does, the floating-point totals come out the same as before. That matters because scaled_distance rounds the result, and any reordering could shift a value. I prefer this to reordering inside sum() or caching per pair. It also matches how fill_locus_sums is being restructured, and it keeps the per-row buffers in a per-thread workspace next to the matching workspace.

Leaving fill_distance_matrix means I have to reproduce what it took care of. I will drive rows from matrix.first_row() to matrix.end_row() through for_each_pair_row, write matrix.at(i, j) myself, and return kTooLarge as soon as scaled_distance gives nothing. When matrix.whole() is true I will call mirror_lower_triangle and then return kDone. I still need to confirm that this is exactly what the shared helper did. row_copy_counts indexes the stored copy counts unconditionally, so it relies on the two-phase model always carrying them. fill_locus_sums guards this with reads_copy_counts(), so this is worth checking. Row 0 has no pairs, and the buffers are sized to n_individuals so that any row fits.

A test should compare the new matrix with a pair-by-pair reference computed through sum(). It should cover the whole matrix and bands (including reused, rebanded stores), several thread counts, pairs with copy count zero, and a multiplier large enough to trigger kTooLarge.